Each insurer sends its own list of doctors, but today the doctors table holds one list for all companies. A company's complete catalog wipes every company's doctors, and one company's changes can overwrite another's row for the same doctor. Each company's doctors should stay separate. Catalog files also need gentler and clearer handling. A last record that only lacks its line ending should be applied. A last record cut inside its fields should be skipped and named in the list. The layout error should quote how the bad record starts, so staff can find it. A blank medication price should load as zero.

Today the complete doctors catalog behaves as if there were one list for every company. The existing test shows this. It writes a doctor with a bare clsMedico, with no company set. It then applies a complete catalog of one doctor and expects exactly one row in Medicos, with the message that one doctor record was deleted. Nothing in that test checks which company the surviving or deleted rows belong to. The schema's key for Medicos is being widened to (IdEmpresa, Matricula, TipoMatricula), and databases made with the old key get migrated. So the tests need to say plainly that a company's complete catalog deletes only its own doctors and leaves the others alone. They also need to say that its updates touch only its own rows, even when another company has the same Matricula.

I plan to split the old mixed test. The complete-catalog test keeps only the medications part, which already pins that every company's medications are replaced and that a withdrawn one keeps its row with Baja set. A second medication with blank price fields goes into that test too, so it pins that a blank price is stored as 0 and does not break the record. Ordering by Troquel makes the two rows come out in a fixed order. A new test, EachCompanyKeepsItsOwnDoctors, seeds doctors for companies 4, 9 and 12. Two of them share matricula 9, and company 9 also has 123. The test first runs a complete catalog as the default session's company, which should be 4 given the expected rows. Only the one doctor of company 4 should be purged. Then it switches the session to company 9 and sends an update plus a new doctor. The final query over IdEmpresa, Matricula and ApellidoNombre pins everything at once: company 4 keeps "PEREZ", company 9 gets "PEREZ, JUAN" and 777, and company 12 is untouched. The V250 doctors test now sets Empresa = 4 so its seeded rows belong to the session's company.

The second need is the last record of a catalog file. The loop already throws when a whole record does not end in CR LF, since every record after it would be read shifted. What follows the last whole record was probably never examined, so it was simply dropped. The new handling applies the remainder when it has exactly the record's length minus the two line-end bytes and holds no stray CR or LF. That covers a file with no final CR LF and a file missing only the LF. Any other remainder is not applied, and a message in the list names the record number and the first 20 characters, decoded from ANSI and simplified.

I could have treated a short remainder as a layout error and refused the whole file. But a file cut at its end is not shifted: every earlier record was read at the right place. Refusing them all would lose good data over one truncated line, so the current behaviour of applying them is kept.

The layout error itself now quotes how the bad record starts. That matters for the UTF-8 case, where the multibyte character is what shifts the record and the quote shows "B02 HIPERTENSI". It also matters when a file has no line ends at all, where the quote is twenty A's.

For the table-driven test, each case gets an optional expected wording. The check compares against the comment list when the file was applied and against the shown message when it was not. When no wording is given, the text must not mention "registro" at all, so the clean cases really stay silent. Cases without a line end or without an LF must yield A01, B02 and X99 with no complaint.